The test helpers that cross-check the model, the expected option-points sum and the invariant that a field list is locked while its box is ticked, still read option and field prices from their own per-kind tables. The model now keeps all vehicle options in a single option table. The helpers should follow that table, so that the checks and the model cannot drift apart.

Today expectedOptionPoints adds up three separate sources. It walks optionPrices() for the fixed-price boxes. It adds the shown transport number when chkTransport is ticked. Then it loops over Veyra, Concord and Grak through fieldInfo, adding shownNumber times pointsPerField. invariantViolations also uses fieldInfo for each field's box and list. Those tables (kOptionPrices, kFields, FieldInfo) are leaving the tables source. FieldKind now comes from the families header, so the helpers would no longer build, and they would encode pricing that is no longer the model's own.

I will loop once over kOptions and skip rows whose box is not checked. Fixed rows add o.points. Transport and Field rows add shownNumber of the countList times o.points. This assumes the transport row carries a points value of 1, which I need to confirm in the table. Controls are now looked up with an explicit slot 0, so I will write {o.box, 0} and {o.countList, 0}. For the per-field invariant I will use fieldRow(k) in place of fieldInfo. Rules other than those three contribute nothing, which may matter if the table gains other kinds. A test should show that the helper's sum equals the model's option points with transport and each field ticked. It should also trip when a field box is ticked while its list stays enabled.